The secondary windows (forecast, meteo, report, input, grade, exit and others) build all their controls, fonts, colours and pictures in their constructors. They are all created at start-up, so the main window comes up slowly. Each window should build its contents only when it is first shown or filled.

Today TSbrosForm's constructor sets the object name and then builds everything: Panel1 with its bevels, the grid font, and every cell. The same pattern holds in the meteo, report, input, mark and exit forms. All of them are constructed at start-up, so every control is made before the main window appears. I plan to move the body of each constructor into a virtual BuildContent on ui::TForm. A guarded EnsureBuilt calls it once, and setVisible calls it when a window is about to show. A deferred timer or idle-time build would still cost time at start-up. Building on first need keeps the saving and the same result.

The tricky case is a window that is filled before it is shown. FillForecast touches the cells, so it has to call EnsureBuilt first, and so do FillReport, Execute and ShowGrade. Any getter that reads controls before the window is built, such as MarkForm's MemoLines, needs to check for a null Memo1. Tests that create a form and poke at its widgets directly must call EnsureBuilt. A test should check that a freshly created form is not built, that filling or showing it builds it exactly once, and that filled values survive the first showing.